The archive fuzz harness is slow per input, and the time goes to overhead rather than to the code under test. In the file-backed mode, the image is rewritten to a temporary folder for every input, and on a disk-backed file system each close stalls waiting for the old bytes to be flushed. In the decode mode, a zero-filled output buffer of up to a megabyte is allocated for every input. Clearing it costs more than the decoding itself. I want the harness to run faster without losing its ability to catch out-of-bounds writes.

Right now `folder()` makes a directory with mkdtemp under /tmp and falls back to plain "/tmp" if that fails. `from_file` rebuilds the path `folder() + "/data.dat"` on every call. It opens the file with fopen in "wb" mode, fwrites the input, and fcloses it, without checking whether the write succeeded. Truncating and rewriting the same file over its old contents on a disk file system can make the close wait for the data to reach the disk. That turns every mode-1 input into a synchronous flush. In mode 2, a `std::vector<uint8_t>` of the claimed decoded size, capped at 1 << 20, is value-initialised, so up to a megabyte of zeroes is written before `archive_decode` runs.

For the folder, I want to try /dev/shm first, where it exists, and then /tmp, keeping the "/tmp" fallback. Using tmpfs sidesteps the flush entirely, which is better than trying to tune how the file is written. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass `.data()`. The path to data.dat can be a function-local static, since it never changes. I also want to switch to open/write/close with O_TRUNC and O_CLOEXEC. That gives a direct result to check: if the write comes back short, I skip the archive calls instead of parsing a half-written image. An empty input still counts as written, so the zero-length case is still exercised. This needs <fcntl.h>.

For the decode buffer, I considered using reserve, or a vector with a default-init allocator. The simpler route is `std::unique_ptr<uint8_t[]>(new uint8_t[n])`, which leaves the memory uninitialised and needs <memory>. The allocation must still be exactly the size passed to `archive_decode`, so AddressSanitizer flags any write past the end. That exactness is the whole point of the buffer. If `claimed` is 0, `new uint8_t[0]` is still a valid non-null pointer, which is fine. MemorySanitizer could complain if the decoder reads its own output before writing it, but that would be a real bug worth knowing about.

To check the change, I would confirm that mode 1 still opens the same four stream paths, and that a failed or short write causes an early return. I would also confirm that mode 2 still triggers ASan when the decoder overruns its capped output size.